Updating the Quelmar and Vendrix programs, the NFe/NFSe schema folders and the NFSe logos always downloads and extracts the whole package, even when little or nothing has changed. Updates should fetch only what changed when the server allows it, and skip work when nothing did.

Today `install` calls `UpdateServer->DownloadToFile` for the whole archive into a ".download" file and renames it over the local ZIP. It then extracts through `ExtractPackage`, which I believe skips an entry whose file already has the same time and size. I want the download delegated to a fetch step that knows the destination folder. That step reports failure, unchanged, an archive holding only the changed entries, or presumably a full archive. When the result is unchanged, there is nothing to rename. I only remove a ZIP left behind by a failed run, and the install stage just moves the progress bar from 0 to 100. The zero-size check also has to be skipped in that case, because no file is received.

An archive of changes is risky under the time-and-size skip. An entry that differs in content can still match its file's time and size. So extraction needs a rewrite mode that writes every entry. I am adding a private `extract` with a `rewrite` flag and keeping `ExtractPackage` as the non-rewriting wrapper, so its callers do not change. Tests should cover these cases: the unchanged path leaves the target folder untouched and deletes any stale ZIP, a changes archive overwrites a file with identical time and size, and a failed fetch still reports `LastMessage`.